The shipped-install test that checks no installed file names the build folder writes its scratch copy of each ELF section inside the install prefix it is walking. That scratch file can turn up in the same walk and be checked as if it were installed, and it holds section data that may name the build folder. The test also carries its own private ways of detecting ELF files, running commands and reading files, instead of sharing them with the other end-to-end tests. The walk should see only installed files, and the test should be shorter and consistent with its neighbours.

Right now the test walks every regular file under the prefix with a recursive directory iterator. For each ELF file, which a local `isElf` finds by reading the magic with an `ifstream`, it runs `objcopy` through `std::system` once per section (.rodata, .data, .data.rel.ro, .dynstr). Each run writes to `*prefix + "/.section"`, and the test then reads that file back with another `ifstream`. The dump therefore sits inside the tree being iterated. Whether the iterator picks up a file created mid-walk is unspecified. If it does, a file holding raw section bytes gets scanned for the build path and can fail the test spuriously. Non-ELF files are read with yet another hand-rolled `istreambuf_iterator` loop.

I'll move the dump beside the prefix, at `*prefix + ".section"`, so it can never be part of the walk, and remove it once after the loop. The whole extract-and-read step can become one command run through `sh`: `rm -f` the dump, then `objcopy`, then `cat`, chained with `&&`. The `rm -f` matters because, without it, a section missing from one binary would leave the previous section's dump in place and `cat` would read it again. With the chain, a failing `objcopy` simply adds nothing. `sh` already drops stderr, so the old `2>/dev/null` goes too. For the ELF check I'll compare `head -c 4` output against the magic. The literal has to be split as `"\x7f" "ELF"`, because a single `"\x7fELF"` would let the hex escape swallow the `E`. Non-ELF files go through the shared `corvane::test::readFile` from support/TestFiles.h. With that, `<fstream>` and the local `isElf` are no longer needed here.

`sh` currently lives in ProcessHelpers.cpp and is declared in ProcessHelpers.h. `ShellHarness::answerAlert` has its own near-copy lambda using `popen`. I'll move `sh` into ShellHarness.cpp, declare it in ShellHarness.h, and have ProcessHelpers.h include ShellHarness.h so its existing users still compile. `answerAlert` can then use `sh` and take the first line of the output with `substr` instead of an `istringstream`. `ShellHarness::log` can drop `stringstream` too. I'll also need to check that every other caller of `sh` still reaches the declaration.

The assertions themselves stay as they are: no file contains `build`, `readelf -d` shows no RPATH or RUNPATH, and there are at least four ELF files. What the test should pin down is that the only files examined are the installed ones, and that a binary lacking one of the sections contributes nothing rather than stale bytes from the previous section.